The ledger gate check on each gated call reads every row ever billed to the calling capability. A long-lived capability therefore pays more on each call as its history grows, even though its call ceilings only care about recent windows. A single-use capability only needs to know whether any row exists at all. I want the per-call cost to follow the capability's recent calls, not its whole history. Counts must stay as they are today, including when a later row carries an earlier time because the clock stepped back.

Today `billed_times` takes only the hash. It gets the capability's candidate rows from `chassis::rows_keyed` over the orient_hash index, keeps the live rows that really hold the hash, and returns every called_at in table order. `count_billed` then filters that list by `since`. The frame passes the whole list to `counted_refusal`. The keyed index already avoids scanning the whole ledger. Still, every row of the capability is read on every gated call, so a busy capability's check grows without bound.

Filtering by time after the read would not help, because the read itself is the cost. I will have the index remember a tag per row, here called_at, and ask it for only the keyed rows whose tag is at or above `since`. That needs a `rows_keyed_since` in chassis with a `RowTag`. The tag is read from the same fixed-width committed cell, which the index's heap-move rule already covers.

`billed_times` will take `since` and an `enough` cap. It walks the returned rows from the back, newest first, and stops once it has `enough`. It still checks liveness and `holds`, and it still rechecks `*at >= since` on the cell it reads. A called_at that does not read is tagged with the int64 minimum, so it falls outside any real window. `enough == 0` returns nothing. `count_billed` becomes the size of an uncapped call.

The frame splits its two needs. The single-use question asks for one row from the int64 minimum, and the newest row is enough. The ceilings ask only from the start of their widest window. The names I have in mind are `counted_since` and an `ever_billed` argument to `counted_refusal`, and the gate code still needs a look to supply them.

"Newest" means row order, not time order. A row appended after a clock step back is still the newest row, and it counts wherever its time falls. Tests should pin down that `billed_times(kHash, 0, 2)` gives 3000 then 2000. After appending a row at 500, a cap of 1 from the minimum should give 500, and `count_billed` from 0 and from 1000 should give 4 and 3.